The IMU worker reports its status messages in fixed Chinese. These are messages like "状态：设置波特率成功", "状态：读取数据成功" and the flash-store result. The rest of the application is gaining an English mode, and these messages would stay in Chinese when the user switches to it. We want every status the IMU worker emits to follow the selected language. That covers the parameter names inside the set/get messages and the overall read and store results. An English user should then see coherent, fully translated feedback while configuring the IMU.

Right now, parameterStatusName maps a parameter index to a hard-coded Chinese QStringLiteral: 25, 3, 21, 31, 5 and 4 are covered, and any other index gets an empty string. statusText then builds the message by concatenation: "状态：" plus the raw UTF-8 action word ("设置" or "获取") plus the name plus "成功" or "失败". readData and writeData pass literal Chinese strings straight to notifyStatus. None of this goes through a translator, and lupdate cannot extract any of it. So even once an English .qm is loaded, these messages stay Chinese.

Concatenation is the deeper problem, not only the missing tr(). A translator can't reorder fragments like "set" + name + "succeeded" into natural English. So I'll replace the action word with a bool and keep four complete sentence templates, get/set × fail/succeed. Each template has a %1 for the parameter name and is indexed as texts[set][ok]. Then the translator sees whole sentences. The parameter names become separate translatable strings substituted via arg(). The bool indexing relies on false being 0 and true being 1, so the table order has to match: the first row is get, the second is set, and failure comes first inside each row.

These helpers are free functions in an anonymous namespace, so they have no tr(). I'll add a small imuTr wrapper that calls QCoreApplication::translate with the "WorkerThreadImu" context. Then the strings land in the same context as the member tr() calls in readData and writeData, and there is one place to look in the .ts file. The literals themselves get QT_TRANSLATE_NOOP with that context so lupdate picks them up. The same pattern is being used elsewhere, with pCanWidget's constants and FirmwareImage's messages, so this stays consistent. Translation happens when the message is built, not at static init, so a language switch made at runtime through applyLanguage takes effect for the next message. That matters because this runs on a worker thread. QCoreApplication::translate is fine to call from there, and the translator is installed on the application as a whole.

The edge cases stay as they are. Indices without a name still produce an empty status, and getting index 4 (the mounting angles) still reports nothing. The readData success test still requires exactly 6 successes. The dazirarav_en .ts/.qm needs entries for all of these strings under WorkerThreadImu, and that file needs regenerating. It's also worth a look whether anything downstream compares the status text against Chinese literals, because those comparisons would break in English.

A test should check two things. With no translator loaded, setStatusText(3, true) still yields "状态：设置波特率成功" and getStatusText(4, …) is empty. With the English translator installed, the same calls yield the translated sentence with the translated parameter name substituted in. It should also cover the read and store summary messages.